The command-line tests only reach the simulator's UDP side through the `@udp` port shortcut. Nothing checks a job sent with `--port TCP/IP` whose peer host and port come from the `[NETWORK]` section of a config file. The `list-ports` output is also unchecked, though scripts parse it. Both paths should be covered so that a regression in either shows up in the tests.

In `commandBlocksAreTheWindows`, every UDP row passes `--port @udp`. The config text is written verbatim to `config.ini` when it is non-empty. That cannot describe a UDP peer, because the simulator's UDP port is only known after `sim.StartUdp()`. I add a row that passes `--port TCP/IP --config {config.ini}`, probably resolved to the temp dir's file by existing argument handling. Its config names `HOST=127.0.0.1` and a `PORT=@udpport` placeholder. Before writing the file, I replace `@udpport` with `sim.UdpPort()`. Rows without the placeholder are unaffected. The expected block is `kIrComm` with `00004B00`, which is 19200, so a wrong baud or a wrong peer both fail the comparison.

For `list-ports`, I assert status 0. Then, for each non-empty line, I assert exactly three tabs and a leading `/`. An empty listing stays valid, since a machine may have no ports. I put the offending line in the failure message.

On `WM_USER`, the runner returned early if `FDoneEvent` was not yet set, so results were never handed over. It now waits up to 1000 ms. If the wait fails, it reports `exitInternal` with a "job's end was not signalled" message instead of silently keeping a stale status.